Several long expressions in the rollback and recovery code, and in a few other files, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore shows spurious differences. The code should match formatter output so that format checks stay clean and real edits stand out.

The code in PutBack and RollBackUnfinished behaves correctly. Only the layout is off. The CutCrashedAppend call is split so that its last argument trails onto a second line. The report string in RollBackUnfinished breaks after the " (cut short by a crash): " literal rather than at the first point where the line runs out. The formatter would instead move the whole call onto its own line after the assignment, and it would break the string right after name. I want to take the formatter's output as it is and not tune the wrapping by hand, so the next formatting run leaves the file alone.

The same kind of reflow is needed elsewhere: AnyNpcFileExists, the header line built in SetPlayerFields, and the Note string in RollbackNoteAppend. No behaviour changes anywhere. The report text and the tallies stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.